The per-frame data log builds a new string each time it writes a number. It does this for the measurement count, the frame time and the byte count on every received frame. That is needless allocation on the hot path. Numbers should be written straight into a kept buffer, with the same text as today.

Today, every data frame runs through ReadData and DecodeDataBody. Each one builds log lines such as "No.Meas.:", "Time:" and "No.bytes : " by concatenating QStringLiteral pieces with IntText, which goes through QString::number. That gives a fresh QString per number and per concatenation on every frame. I want a way to append the decimal digits straight onto an existing QString. I will format into a small char16_t stack buffer from the end and append a QStringView. I won't keep calling QString::number, because that always allocates. A caller can then reset a static buffer with resize(0), which keeps its capacity, and reuse it from frame to frame. While I'm there, the reply only needs BytesText for a failed frame, since a good frame ends as "DATA Ok".

The awkward edge case is the minimum long long. Negating it overflows, so I take the magnitude as unsigned via 0ULL minus the value. I also need zero to produce one digit, which the do-while loop handles. The test should check the appended text against a prefix plus IntText for each value. It should cover 0, ±7, ±10, values near the byte and 16-bit limits, a large value, the maximum, the minimum and the minimum plus one. That pins the new path to exactly the old output.